In the community window, the division page lists each property's "Tipo de propiedad" as a bare code number taken from the property record. Users can't tell what that number means without looking it up. The column should show the property type's name, the same name the division window shows, so the list is readable at a glance. Properties with no type must still be listed.

The division page is a PaginaListaComunidad built on `select I.* from INMUEBLES I` filtered by the community code. Its "Tipo de propiedad" column is bound to CODTIPOFINCA, so the grid shows the raw key. To show the name instead, I join TIPO_FINCA on the code and on the community, since types look like they are defined per community. I expose its DESCRIPCION under an alias, DESTIPOFINCA, and bind the column to that. I would rather do it in the SQL than map the code to a name in the model. The page already takes a query and a list of columns, which is the same approach the cash-control window is taking for its collecting account.

The join must be a LEFT JOIN so a property with no type, or with a code that has no match, still appears with an empty cell instead of disappearing. Because of the join, ORDER BY CODIGOFINCA, DEPARTAMENTO needs the I. prefix to stay unambiguous. I keep I.* so the code stays in the result, which other things on the page probably depend on, such as the row key or the division action that gets the property. A test should open a community whose properties have a type and check that the column shows the description. It should also check that a property without a type still appears.